The end-price table still builds its heading and every row as a temporary std::string and then hands the whole string to the console. The rest of console output now writes straight to the console's output sink, and the integer formatter no longer pads to a width. The table code is the odd one out and no longer fits. The table should write itself directly to the console. Its text must stay byte for byte the same, including padding, wide numbers that are never cut, and paging.

Right now endPriceHeader and endPriceLine each return a std::string. The header pads "Item" to nameWidth, adds the column titles, then a dash line of nameWidth dashes and the separator. The line pads row.name the same way and appends each of the three prices through formatInteger(price, kNumberWidth). showEndPrices passes each string to writeText. Console output now goes through an Output sink rather than an ostream, and formatInteger has become an unpadded value exposed through view(). That means the width-taking call here no longer matches. Building a string only to copy it out again is also pointless.

I'll turn both helpers into writers that take the Console: writeEndPriceHeader and writeEndPriceLine. They emit pieces with writeText. Padding and dash runs go through writeRepeated on console.out, and each number goes through writeInteger(console, price, kNumberWidth) so right-alignment stays inside kNumberWidth. I could keep string-returning helpers and format numbers into a local buffer instead. But then two paths would produce the same text, and the table would be the last heavy user of std::string output. The padding guards must stay strict: nameWidth greater than the name's size, so a name longer than the column is written whole and unpadded. Numbers wider than kNumberWidth still push the line out rather than being cut.

The header declarations change to the new signatures, and its <string> include goes away. The tests can no longer compare returned strings. They need a small helper that runs a write against a Console backed by a string output and returns the captured text. With that, the tests should still pin down the header at width 17, the wide and negative number rows, and the two-page default book with key-press marks between pages.